A picture that fails to decode for any reason other than libjpeg reporting bad data is left half-done. If memory runs out, or anything other than a JPEG error is thrown, the first call to bitmap() throws but records no failure. Every later call then quietly returns an empty image, and the box has no message to show. Every decode failure, out of memory included, should be remembered with readable text, never retried, and thrown again the same way on each call. The picture should hold that text so the box can simply report it.

Today Picture::bitmap() increments decodeCount_ before it decodes. It catches only jpeg::Error, stores the text in failure_ and rethrows. When the QImage allocation comes back null, the row callback throws a jpeg::Error of its own. A std::bad_alloc, any other std::exception, or anything else leaves bitmap() with failure_ still null and the count already at one. The next call skips decoding, sees no failure and returns an empty bitmap_, so the picture ends up neither decoded nor failed. The check is also isNull(), so an exception whose what() is empty could count as a failure whose message is blank. PictureBox works around this with its own failure_, substitutes "The picture could not be decoded" when the message is empty, and catches std::exception.

I'll move the decode body into a private const decode() so that bitmap() only does the bookkeeping. A failed flag is cleared only on success. std::bad_alloc maps to "Not enough memory for the picture", other std::exception types keep their what(), and catch (...) falls back to the generic text when nothing else filled it in. The check becomes isEmpty(). Because a null QImage is really an allocation failure, the callback now throws std::bad_alloc, and all out-of-memory cases end in one message. Picture is now the single owner of the failure. PictureBox therefore drops its failure_ and reads m_picture->failure() both in paintEvent and when it reports. Its catch can narrow to jpeg::Error, since bitmap() only ever throws that. Any callers of PictureBox::failure() still need a look. While I'm touching these members I'll rename them to the m_ prefix.

A test should run a fresh process that decodes a picture claiming 8192 × 8192 with RLIMIT_AS capped. It should check that both calls of bitmap() throw the out-of-memory text, that failure() holds that text, and that decodeCount() stays at 1.